A read on the simulated USB backend ignores any request to give up. When a reset or a stop comes from another thread, it has to wait until the pending interrupt read times out, which can be long. The simulator should let a stop request end a waiting read at once and report it as cancelled, matching the backend interface's promise.

Today `SimulatedBackend::transferInterrupt` sets a deadline from `timeoutMs` and loops. Each pass checks that the device is still the instrument, asks `instrument_.read(length)` for a reply, and returns `Timeout` once `clock.now()` reaches the deadline. Otherwise it calls `clock.sleepUntil` up to the earliest of the reply's `readyAt`, the deadline, and a 5 ms step. The short step only exists so an unplug is noticed. Nothing else can wake the wait. The backend interface now passes a `std::stop_token` and has a `Cancelled` status, so the simulator has to honour both, or session resets behave differently here than on real hardware.

I will take the token by value, the same way the interface declares it. I will check `stop_requested()` at the top of every pass, before the device check and the read, so an already-stopped token returns `Cancelled` without touching the instrument. Checking only between 5 ms steps is not enough. The clock may be simulated, and then a sleep could block until the test moves time forward. So the sleep itself must be interruptible. I will replace `sleepUntil` with a `clock.waitUntil(time, stop)` that returns false when stopped, and I still need to check whether the clock class already has it or add it. A test should start a long-timeout read on another thread, request a stop without advancing the clock, and expect a prompt `Cancelled` with `transferred` left at 0. It should also cover a token that is stopped before the call.